When a read from the radio fails, the command line reports it through its own separate logic, not the one writes use. The two paths are already drifting apart: reads handle only a port error and a generic failure, while write failures get fuller handling. The wanted outcome is that a failed read and a failed write are reported the same way, with the same message shape and the same choice of exit code. Only the verb ("read" or "write") should differ. Scripts and users can then rely on one consistent behaviour, and fixes to failure reporting reach both directions.

Right now `runExchange` splits on direction. A failed write goes to `writeFailure`, which switches on `report.result`. It then picks `PartlyWritten`, `NotVerified` or `ExchangeFailed` from `report.written` and `report.notVerified`, and prints "write failed on <device>: <why>", falling back to "no reason given". Reads have their own inline switch. `Success` returns `CliTool::Success`. `PortError` prints "cannot open %1: %2" with `portErrorReason`. Everything else falls through to `ExchangeFailed` with "%1 failed on %2: %3" using `verb`. This is the same logic written twice, and the read copy is the thinner one.

I'll generalise `writeFailure` into one function that takes the verb, so the final message is built from `verb` and no longer hard-codes "write". Both branches then call it. A write still passes "write" and gets the same text as before. I'd rather fold reads into the write path than keep the read switch and copy pieces across, because the write path already covers more cases, and one function stops the two from drifting again.

There are edge cases to check. The read branch will now call the shared function without testing success first, so the shared switch probably has to return `CliTool::Success` for `Result::Success`, or a good read would exit as failed. That needs a look. The code choice reads `written` and `notVerified`. For a read these are presumably `No` and false, which gives `ExchangeFailed`, but I should confirm it. The parts worded by what the radio holds, and the out-of-band channel lines, are write-specific. I need to check they never fire for a read. Tests should pin down that a successful read exits 0, that a read port error keeps its "cannot open" message and port-error code, that a refused or failed read prints "read failed on …", and that write messages and codes are unchanged.